The results grid shows list prices per foot and per meter, but nobody can see what a whole run of the chosen cable will cost. The results should show a cost of run for each line, or N/A where there is no list price. The printed data sheet for the current selection should carry that figure as its last field. Exports that other programs read must keep their fourteen columns.

Today BuildSelectedPrintData takes the specs table, the two selected connector names and the two connector tables. It writes the specs row at CurrentRow and then four fields for each connector, and every field ends in '|'. The tests check the exact record and also count the '|' characters against kSelectedFieldCount. So the data sheet has nowhere to put a cost for the run. The grid is about to gain a fifteenth column, "Cost Of Run (USD)". If I pass the grid's table straight through, that column would also end up in the list print, the spreadsheet and the HTML page, and those consumers expect fourteen columns.

My plan is for the callers to pass a fourteen-column view, ListedColumns(), to the list, spreadsheet, HTML and selected-row builders. The cost text for the current row then goes to BuildSelectedPrintData as its own string argument, and it is appended after the second connector's price. This keeps the cost at the end of the record instead of in the middle of the specs fields. kSelectedFieldCount probably needs to go up by one. The tests should pin the cost as the last field, before "\r\n". With no selection and an empty cost string, the record should have one more empty field and still match kSelectedFieldCount. An empty specs table should still give only separators.